Scrambled pak directories (such as the one in E_KLANG.BIN) should resolve pak names whatever seed byte they were scrambled with. A directory scrambled with an unexpected seed must not make name lookups such as E_SPEECH fail. A block whose length does not fit a directory should fall back to the caller's default seed rather than guessing. Tests should cover both.

The existing test checks that plain directories resolve pak names and that unknown or wrongly cased names such as soundtst or SOUND are fatal. It does not yet check that a scrambled directory resolves correctly when the seed is anything other than what the loader expects. I want the seed worked out from the directory block itself, so I will test a spread of seeds: 0x00, 0x3C, 0xA5 and 0xFF. Those cover both ends of the byte range and two values in between. For each one I build a scrambled two-entry directory, load it through loadDirectory with the scrambled flag set, and expect E_SPEECH to give base index 9.

The edge case that matters is a block whose length is not a whole number of rows. I will take a one-row directory, add one zero byte, and call the seed finder with a default of 0x11. It should return 0x11 and not a seed guessed from a misaligned block. The seed finder has to be reachable from the Brimlock namespace for this direct call. I probably also need to check that loadDirectory calls it with a sensible default.